Today a photo area's memory cost is found by asking what it holds, and for a project being read this can mean drawing pages first. The cost should come from what the record declares, with nothing drawn. Pages an open reads but leaves undrawn should be drawn later, once the area is known to fit the project's budget.

Today each area kind reports HeldBytes(CostShares&): the bytes it holds, or will hold once drawn. For CPhotoCrol, that counts every item's pages and the file bytes kept to render them again. The number depends on what has already been drawn, so an open cannot judge fit before paying the cost. I want a declared cost instead, Cost(CostParts&), built from the record alone: each item's pages and kept file bytes, with the current items taken at the inner size. I will size items with a probe window carrying the inner size and the item's border, so no page is drawn. Since CostParts comes from platform/costbudget.h, I include that header and drop the forward declaration of CostShares.

CPhotoCrol also needs to override DrawStoredPages so the pages an open read and left undrawn get drawn only after the budget accepts the area. The caption, text, clock and other kinds move to Cost the same way, and the base window's BorderHeldBytes becomes BorderCost. In operator=, I will assign the items in place rather than replace them, so an item stays the same object while its record changes.

Tests should pin three things. First, Cost is unchanged before and after drawing. Second, the current items are costed at the inner size. Third, DrawStoredPages draws only the missing pages.